Several recently touched sources no longer match the project's clang-format style. In the API router, an include is split off in its own group instead of sorted with the others, a ternary continuation is over-indented, and a short assignment is broken across lines. Other files have similar drift. Bring them back in line so the formatting check passes and future diffs stay clean.

Right now the router includes "api/visitsjson.h" in its own block just after its own header, while the other "api/…" headers sit in a separate sorted group. The ternary that picks the counted code from a path ending in VisitsSuffix has its ? and : continuations indented deeper than the formatter wants. The found.status assignment from store->visitReport is split at the equals sign even though it fits within the column limit. None of this changes behaviour; it is purely formatter output differing from the committed text. The simplest fix is to run clang-format with the existing configuration rather than hand-edit to taste, so the result is exactly what the check expects.

The same pass touches the report writer's out.write call and a QCOMPARE in VisitCountsTest::reportsAndPruning, which were also wrapped differently from the formatter's choice. Nothing else has to change. I'll confirm the build still compiles and the existing tests still pass, since only whitespace and include order move.